The main window class CKestrelDlg has become a catch-all. It exposes playback control, open and tick state, volume, frame syncing, meters, update checks and more all on its own surface. Shared helpers such as settings_file and shared_fonts sit under the app directory, even though things outside the app use them. I want the playback and meter concerns grouped into their own parts of the window, and the shared helpers moved to a base location. The sound test has to keep exercising the same behaviour through the regrouped interface.

Today the sound test drives CKestrelDlg directly. It calls SetVolumeLevel, PlayCurrent and PauseCurrent on the dialog. It waits on openComplete and tickRunning, also on the dialog. It includes settings_file and shared_fonts from the app directory. Once the window's playback logic lives behind a playback() accessor and those headers move to base, every one of these calls and includes breaks. The other window tests show the same split. Playback state such as currentIndex, busy, readyToOpen and SyncViewsToFrame goes through playback(). Meter and update-check calls go through meters(). Things like fileList, engineState, engineOps and OnCommand stay on the dialog.

In this test I only retarget calls. Volume, play, pause and the open and tick waits go through dlg->playback(). engineState() and engineOps() stay on the dialog, because the other tests still use them there. The include paths switch to base/. I keep the logic of the test identical. It opens the first row and waits up to kOpenMs for open and tick. It starts play only if playState is not 2, and asserts rateCode is 1. Then it checks three things: silence below -70 at volume 0, silence while paused, and a level within 3.0 of the reference after pause and play. The wait lambda gets longer, so I wrap it to stay within line length.

Nothing in the test's expectations should move. The refactor is meant to be behaviour-preserving, and this test now pins that down. Volume, pause and resume routed through the playback part must still reach the GStreamer output exactly as before. I should still check the headers of the new playback component, to confirm SetVolumeLevel and the open and tick queries are public there.